The golden test for the generated PToolboxLib texts still uses the old helper for comparing output with expected files. That helper is being replaced by one that takes the generated text first and the expected file's path second. The test must move to it and keep checking all four texts for every variant.

For each variant, the test builds the input with the memo and colour flags and runs GeneratePToolbox. It then compares code.main, code.forms, code.events and code.header with Demo.pc, DemoForms.pc, DemoEvents.pc and Demo.h under codegen/pt/demo/ plus the variant's folder. Today it calls test::MatchesExpectedFile with the path first. The shared test support is moving to a single comparison helper with the order reversed, and I don't want two near-identical helpers living side by side. So this call site switches over too.

Both arguments are std::string, so the wrong order would still compile and fail only at run time, or compare the wrong things. I need to keep each text paired with its own file name. This test matters more than usual right now. The generator is swapping Cat for TextLine, dropping Num where TextLine takes ints, and replacing BitmapLiteral with BitmapString. The expected files should not change at all. Four text-level matches per variant are what should show that the generated output stays byte-for-byte the same.